Several test files each carry their own copies of the same Qt-printing overloads and file read/write helpers, and these copies have drifted apart in name and behaviour. The test suite should share one set, so that fixes and failure output stay the same everywhere.

In this IniDocument test file I currently define static PrintTo overloads for QString and QByteArray, plus readFile and writeFile in an anonymous namespace. writeFile asserts that the file opens WriteOnly. The same code is repeated in the settings store, language file and chat and main window tests, with small differences. The settings copy also prints QStringList and opens with Truncate. The language copy creates the parent directory first and puts its printers inside the Qt namespace. Two other files call their reader readAll. I want one definition in shared support headers, and each file should just include them and pull in readFile and writeFile with using declarations.

The shared writeFile probably needs to cover the widest case, meaning it truncates and creates missing directories, so every caller keeps its current behaviour. That still needs a look. Since it uses ASSERT_TRUE, it should still return void. The printers probably belong where gtest finds them by ADL. Otherwise failure messages fall back to byte dumps. The existing tests act as the check: they must still compile and pass, and their failure output should stay readable.